The patient workstation window needs several everyday fixes. Delete removes the selected patients and all their records at once, with no question asked. Switching patients can silently throw away unsaved detail edits. There is no way to search the list. Nothing shows which monitor is connected, how an import went, or whether settings were saved. The frameless window opens at a fixed size and cannot be moved, resized or maximised by double-clicking its title. The window should behave like a normal desktop window, ask before anything is lost, and say what it is doing.

Today the Delete button sends one delete request per selected row straight away. The test confirms this: a single click yields work types {2, 2}. The import-finished box only says "Import patient data successfully!" and gives no counts. `WindowChrome` takes just the window. Its `ToggleMaximised` sets the geometry by hand and tracks its own `m_bMaximise` flag, so `isMaximized()` never reflects what the user sees. Nothing moves or resizes the frameless window, and the patient list is a bare table with no search. Selecting a new patient goes through regardless of edits pending in the detail view.

For the window, I'll drop the private flag and use real window states: `showMaximized`, `showNormal`, and `setWindowState` before the first show. The start-up test can then simply assert `isMaximized()`. Moving and resizing are best handed to the window system rather than done by tracking the mouse myself. `WindowChrome` becomes an event filter on the window and on the header. A double-click on the header asks to maximise, and a press emits `DragHandedOver` with the edges involved. The offscreen test platform refuses the system move, so the test can only count those signals, with no edges for the header and left or bottom-right for the borders. I'll make the edge hit-test a static `EdgesAt(rect, point)` so the corner and middle cases can be pinned without a real window. The layout code moves out of the main window into a free function that also returns the new current-patient label. A test should confirm that at 1024 × 600 every button, line edit and view outside the scrolled pages stays inside the window.

Deleting needs a confirmation. The question names each patient with their record count, which comes from the store's brief record (NIBP, SpO2 and temperature counts). The list is capped at 15 names plus "and N more" so the buttons stay on screen. Return and Escape must both keep the patients, so Cancel has to be the default. The test answers four boxes: Return, Escape, Cancel, then Delete via the Delete key on the table. It checks that nothing is requested until the last one and checks the exact question text. A `ClickButton` helper rejects any box that lacks the named button, so a missing button fails visibly rather than hanging the run.

The patient list gets a leave check, wired to `ConfirmLeave` on the detail view. When the check refuses, the current row must snap back to the patient still shown and no further requests may go out. The spy stays at four work types. Because of that, `SelectAndLoad` can no longer just add rows to the selection. It first clears the current index, then makes the first row current with ClearAndSelect, and adds the other rows afterwards. That way each call really produces a current-change that the panel sees.

The search filters the list without reordering it. It matches name, ID as displayed, serial number and identity code, ignoring case, so "张", "zhang", "vt0", "id-7" and "MONI" each find the right rows. A search of only spaces shows every patient. The count label reads "N of M patients". The tooltip lists record counts and the newest measurement time so that look-alike rows can be told apart. When another workstation changes a single patient, the window should fetch only that patient's brief record, not reload the whole list.

The new status line reports the monitor connection, with the port when one is known, import progress, and an import summary. The summary uses locale digit grouping and singular or plural wording, and the monitor state is appended after a dash. The same summary also becomes the informative text of the import box. Saving settings shows "Settings saved". The label colours must reach a WCAG contrast ratio of 4.5:1, and I'll compute that in the test from the polished palette.